Code that needs every control beneath a node in the object tree has to collect all descendants and then filter and cast them by hand at each call site. We want a direct way to gather just the controls, in the same order as the existing full walk, so callers stop repeating that filtering.

Right now TvgObject offers AddObjectsToList, which pushes the node itself and then every descendant, depth first, into a vector of TvgObject pointers. Anyone who only cares about controls must walk that list afterward and pick out the TvgControl instances. I want a sibling, AddControlsToList, taking a vector of TvgControl pointers and doing the same traversal while keeping only controls. Because the header only needs the pointer type in the declaration, a forward declaration of TvgControl next to the other forward-declared classes is enough. I prefer this over a generic filtering template because it mirrors the existing method and keeps call sites simple.

The definition still has to be written. It probably recurses like AddObjectsToList and uses a dynamic_cast or an equivalent type check. It should include the node itself when that node is a control, to match the "this node, then every descendant" order. A test should build a mixed tree and confirm that only the controls come back, in depth-first order, with the root included when it qualifies.